When a block scalar ("? |") is used as a mapping key, the writer copies it back as a block scalar after "?" and then puts the ":" and value on the next line. That next line can end the block's last line where nothing did before, so the key may not read back the same. Block scalar keys, empty ones included, should be written in a form that keeps their exact value.

In the Walker, the Node::Style::Block case keeps a block scalar's written text whenever the source is non-empty and out_.block_fits() accepts it. Otherwise it falls to the else branch, which rewrites the scalar. For a key this means "? |\n  #\n" comes out as "? |\n  #\n:", and an empty block key as "? |\n:". The value indicator then sits on the line right after the block. That line can end the block's last line where nothing did in the source, so the key may change when read back. Keys are the problem case because their value always follows directly.

The simplest fix is to skip the block path when out_ is at a key. I add an !out_.at_key() test to that condition; if at_key() does not exist on the output yet, I add it. Key scalars then take the rewrite branch. I am not trying to patch the line after a "? |" key, because rewriting the key is easier and leaves nothing to get wrong. The layout tests should pin both the content case and the empty case. The first should give "\"#\\n\":", which keeps the "#" line and its newline as content, not a comment. The second should give "\"\":\nk:". The existing "k: |" cases, where the block scalar is a value, should stay in their current form.